The CDlgRectToClipboardTest check that the window shows the picture hatched outside the area sometimes fails under heavy machine load: the screen read gives grey or white where black frame pixels are expected. A failure only reports the wrong colour, which is not enough to find the cause. When it fails, the test should also report where the window and dialog were on screen and what the screen read actually showed.

Right now the test reads the shown image back through its rgb helper and expects black at (40,50) and (35,50), the frame lines at the area and 5 pixels around it. On a loaded machine those reads sometimes come back grey or white. The likely causes are that the crop window is not yet painted, is covered by something, or sits somewhere other than expected. The bare EXPECT_EQ output cannot tell these apart. I do not want to add retries or sleeps that would hide the flake. Instead I want the failure message to carry the evidence.

So, only when HasFailure() is true, I add one more failure that reports several things. It gives the crop's client origin in screen coordinates from ClientToScreen, its client size, IsShownOnScreen, and the dialog's screen rectangle position. It also samples the shown image on a coarse grid. The step is height/4+1 and width/4+1, so it stays above zero even for tiny images and gives at most a 4×4 set of points. The output shows whether the whole read is uniform or only the frames are wrong. Passing runs are unaffected. This needs std::to_string, so I include <string>.